Several test files spell out the same XMPP server replies by hand: the conflict stream error and the legacy jabber:iq:auth field lists and answers. Copies can drift apart. These replies should be defined once, with the other canned server replies, and every test should use that one definition.

Today the shared test header holds the server header and the host-unknown stream error, but not the rest. The legacy login test builds its own query field lists, with a digest field and without one, and takes the "get" answer from a `login` namespace. The stream-error test writes the conflict error inline. Another file has its own namespace-scope `kConflict`. Each copy is the same literal, so a fix to one would not reach the others. I will put the conflict error next to `kHostUnknown`, along with both field lists, the result for the "get" query (id `sw_0`) and the empty result for the "set" query (id `sw_1`).

I build `kAuthFields` from `kDigestFields` so the listing and the field list cannot differ. The local `kConflict` has to go, because it would clash with or shadow the inline one once the header is included. `login::kAuthFields` probably has to go too, and its other users need a look. The strings stay byte for byte the same, so behaviour does not change. The existing tests pin that down: the expected messages still end with the same field list.